When a form presents a changed rectangle on GTK, the pixels only appear once GTK gets round to painting the drawing area. A frame loop that fills its surface and presents it cannot count on the picture being on screen when it continues, and every present costs a full GTK draw cycle. Presented pixels should reach the screen at once, without waiting for a GTK paint, wherever the display allows it, and otherwise still appear on the next paint. Small and full-surface presents at zoom 2 must both work, and the existing rule that presenting a rectangle always shows its current pixels must keep holding.

Today PresentFormRect leads to a GTK paint of the drawing area: the draw handler copies the zoomed pixels out of the form's surface. It uses the FOnScreen record of what it last drew to skip pixels the screen already shows. So a present is only visible after the main loop has handled the draw, and the frame loops pay for that round trip every frame. I want presents to write straight to the window where the display supports it, for example on X11, and fall back to waiting for GTK's paint elsewhere. Forcing GTK to draw sooner, say by queuing a draw and iterating the loop, would still be a GTK paint. It would also run arbitrary pending messages in the middle of a frame.

The direct path has to keep FOnScreen accurate. Otherwise the test where a presented rectangle shows its pixels whatever the screen showed before can break, because the window skips pixels it wrongly believes are current. Large presents matter too. The whole 192 by 416 surface at zoom 2 becomes 384 by 832 device pixels, which probably has to go out in several bands, so the test should check the far corner (383, 831) as well as the near one and a point in the middle.

To prove no GTK paint happened, the native window needs a counter of how often GTK had the drawing area drawn, exposed as Paints(). The test records it, fills and presents, then calls gtkmsg::PaintForms. It checks screen pixels without handling any message in between and expects the count unchanged. It does this once for a 10 by 10 rectangle and once for the whole surface.

Giving the drawing area its own X window has a side effect on the partial-expose test. GTK may round a 1 by 1 expose at (200, 400) up to the whole zoomed pixel, so (201, 401) can already show lime rather than red. That expectation no longer describes anything we promise. What still matters is that presenting the cell afterwards draws all of it, so I'll drop that single check, keep the rest, and explain the rounding in the comment.